The reference renderer that the tests compare the plug-in's output against handles only 8-bit images. Now that the render pass works in the drawable's own format, including higher precisions, there is nothing to check 16-bit results against. The reference should produce the expected output for 16-bit images too, blending positions with a fraction the way the real renderer does, with colour weighted by alpha. For other precisions it only needs to handle whole positions. The byte-difference count must also stop treating images of different channel widths as comparable.

Today reference_render copies each of the four smeared corner pixels into fixed 4-byte sample arrays, `bpp` bytes each, where `bpp` is simply `source.channels`. It hands those to gimp_bilinear_pixels_8. Then, if the blended alpha comes out zero, it restores the colour of the first corner. All of this assumes one byte per channel. With the image type now carrying channel_bytes and pixel_bytes(), a 16-bit source would be read a byte per channel, and the samples array would truncate it. The name `bpp` also hides that it counts channels rather than bytes, so I rename it to `channels`.

For 16 bits I want a small bilinear blend of my own in doubles. It reads each channel as a native-endian uint16 via memcpy, since the pixel buffer has no alignment guarantee, and scales it to [0,1]. It weights the corners by (1-x)(1-y), x(1-y), (1-x)y and xy, using the fractional parts of nx and ny. Alpha is the weighted sum of corner alphas. Each colour is the sum of weight times value times that corner's alpha, divided by the blended alpha. When the blended alpha is exactly zero, it takes corner 0's colour, matching the 8-bit fallback. Results are clamped and rounded to 16 bits. Without alpha the premultiplication factor is 1 and alpha stays 1, so the division is harmless.

I could call a 16-bit libgimp helper, or convert through babl to doubles as the real renderer appears to do with its blend format. The reference should stay independent and obvious, though, and a straight double computation is what the production path probably approximates. Any mismatch after rounding shows up as a differing byte, which is what the tests measure.

Whole positions need no blend: when nx and ny equal their floors, the output is corner 0 unchanged. So I use the blend only for 2-byte channels at positions with a fraction. Any other width that is not 1 byte copies pixel_bytes() from corner 0, with a comment that those precisions are only rendered at whole positions here. That keeps floats and 32-bit integers out of the reference without pretending to blend them. The 8-bit path stays exactly as before, with the sample arrays moved below the new early exits, so existing 8-bit expectations do not move.

differing_bytes currently returns the larger buffer size when width, height or channel count differ. Two images with equal channels but different channel_bytes would otherwise be compared byte by byte across mismatched layouts. So a channel_bytes mismatch must also count as totally different. The probable follow-up is that the test loaders and matching_offsets handle the wider pixel size, which still needs a look.

Tests should pin down several cases. A 16-bit RGBA render at zero scale matches the source exactly, and with displacement it matches the render pass within rounding. A fully transparent blend keeps corner 0's colour. A 16-bit grey image without alpha blends plainly. An 8-bit render is byte-identical to before. differing_bytes reports a full mismatch for 8- against 16-bit images of the same size and channels.